The GUI tests wait on the program with timeouts whose names say little about what they cover, such as "command", "long", "at once", "slow" and "large command". Some waits take an unstated default. Because of this, a wait can end up with the wrong budget. For example, Save after typing into a 4 MB list still waits only as long as a small command would need. I want every wait in these suites to state which situation it covers and to get a limit that fits that situation. A slow run on a loaded Wine machine should not fail for the wrong reason, and a real hang should still be caught.

Right now the command tests share one timeout, kCommandMs, for anything a button does. Near the long-list suites there is also a file-local kLongMs of 120000, "long enough for a command on a list of a megabyte, under Wine on a loaded machine". kAtOnceMs covers anything expected to be immediate. Several waitUntil calls pass no timeout at all, and neither does one textLength call, so they take whatever default the helper has. The same pattern runs through other suites: kSlowMs for handing a large text to the box, kLargeCommandMs for a large Save, and kCommandMs again for a helper process's fatal report.

The underlying problem is that one name stands for different things. kAtOnceMs is used for a button that should return without waiting, for the program ending after its window is closed, and for setEditText proving the window still answers. Those have different expected latencies. A single value either gives a hang too long to show up or fails a slow machine.

I also find a real mismatch in InputDuringTheLoadReachesNothing. After the long read, it types a character and clicks Save, then waits for the message with kCommandMs. That Save writes the whole multi-megabyte list. It belongs under the long-list budget, not the small-command one. The typed-key check there also waits on textLength with a default timeout inside a default waitUntil.

I prefer purpose-named constants over keeping the current ones and tuning their values, because the fault is in the meaning, not the numbers. The renames are these:
- kSmallCommandMs replaces kCommandMs for ordinary clicks and for Backup's shell dialog, and also covers the backup file changing.
- kLongListCommandMs replaces kLongMs and says what it is for.
- kInstantCommandMs covers Get Host, Donate and Backup of a missing file.
- kEndAfterCloseMs covers the exit after closing during a long read.
- kIdleAnswerMs covers the still-answering setEditText.
- kWindowStateMs covers the window being re-enabled, coming to the foreground, and the two cursors being learned.
- kAnswerMs covers a single textLength query.

In the other suites, kLargeTextHandedMs, kLargeSaveMs and kHelperReportMs take over. Every waitUntil gets its timeout spelled out so no default is left to guess. The new constants have to be defined in the shared test header, and I still need to check their values there.

The AddToALongListTest fixture has its own editAsAUser. It sends unchecked messages that put the caret mid-text, type an x and a backspace, then select a middle range and scroll to it. I want to drop that in favour of a shared helper that takes the box, a text and a timeout, and returns whether it succeeded. That way the step can be asserted rather than silently timing out inside sent, which returns -1. I still need to confirm that the shared helper leaves the same traces: something to undo, the box modified, and a view scrolled below the top. The test's EM_CANUNDO, EM_GETMODIFY and EM_GETFIRSTVISIBLELINE assertions depend on that. Passing an empty text probably means nothing extra is left in the box, but I'll check.

No test behaviour should change except for the budgets. What the suites should pin down is unchanged: instant commands still fail fast, closing still ends the program promptly, and long-list work gets the generous limit everywhere, including the Save message after typing into the loaded list.